Two gaps in sheet handling. First, a sheet whose only content is a merged area (for example D4:E6 with empty sheetData) reports an empty used area and dimension, so the merge is lost when the sheet is read back or sized. It should count, giving a dimension of A1:E6. Second, `setTabSelected` must behave sensibly on every kind of sheet. Clearing selection on a view that never had it should leave the XML unchanged. Clearing it on a selected view should write `tabSelected="false"`. Selecting a sheet that has no `sheetViews` at all should create a default view with `workbookViewId="0"`.

The used area and the dimension ref come only from rows and cells in sheetData, so a sheet with nothing there but a mergeCells block looks empty. Spreadsheet apps treat a merged range as occupied, so I want its bottom-right corner to extend the last row and column. I'll turn each mergeCell ref into corners with a static `parseRange` helper next to the other ref utilities. It takes "A1:B3" or a single cell and returns false for anything off the sheet, so a malformed ref is skipped instead of stretching the area. The test case should pin the exact numbers: with only D4:E6 present, rows run 0 to 6 and columns 0 to 5, and the dimension is "A1:E6". That means the first row and column stay at the origin rather than jumping to D4. Before relying on this, I still need to check how the first-row and first-column values are set when sheetData is empty.

For tab selection, the risk is churn and missing nodes. Calling `setTabSelected(false)` on a sheetView that has no attribute should not write `tabSelected` at all, so untouched files keep their bytes. When the attribute is already there, it gets overwritten, and the saved text should read `tabSelected="false"`. When the sheet has no sheetViews, selecting it has to build `<sheetView tabSelected="true" workbookViewId="0"/>`, placed where the schema order allows. The test checks all three cases through saved text, and checks that the book's error message is still "ok" afterwards.